Converting a drawing to cutter moves does needless work for every point it reads, and on large drawings that per-point cost adds up. The per-point corner handling should be leaner, so that conversion runs faster and benchmarks measure only the conversion itself. The cutter output must stay exactly the same for every drawing, offset and overcut setting.

Right now FeedPoint stores each incoming point in the member newPoint_ before calling CornerStep, which reads it straight back out. CornerStep also works out the remaining overcut room, nOvercutUnits_ minus overcutSoFar_ narrowed to int32, at the top of every call. That happens even when collecting_ is false and the value goes unused. The comment on that narrowing only holds while collecting. Outside collection, overcutSoFar_ may have passed nOvercutUnits_, so the early computation does pointless work and produces a value that the comment does not cover. Passing the point to CornerStep as an argument removes the round trip through a member, and newPoint_ can go from the class. I am moving the room calculation into a small const helper, OvercutRoom, in the header, beside its comment. I call it only inside the two collecting_ branches, the sharp-corner one and the plain one. This ties the narrowing to the state where its assumption holds, and I would rather do that than keep a shared local computed up front. The header declaration of CornerStep has to change to match.

None of this should alter what gets written. A test should compare output byte for byte against the current behaviour on drawings with sharp and blunt corners, with overcut on and off, and with an overcut that ends partway through a piece.